Address book discovery reports failures through a string out-parameter that every caller must remember to check. It then has to be turned into a contacts "not found" error by hand when opening the database, and logged as plain text when re-reading. I want discovery to report a failure as a proper contacts error, the same way other fallible foundation calls do, so callers cannot forget it and the error code stays consistent.

Right now `discoverSources` takes a `std::string& error`, fills it when the path is missing, isn't a folder or .vcf file, or can't be read, and returns an empty list. In `ContactsDatabase::open` I declare a local `problem`, call discovery, and if it's non-empty I build the error myself with `makeError(kContactsErrorNotFound, problem)`. In `read` I log the string as a warning and carry on with whatever list came back. The error code is decided by the caller, not by the function that knows what went wrong. I'm changing discovery to return `fnd::Result<std::vector<SourceSpec>>`, with the `kContactsErrorNotFound` error built inside it.

With that, `open` becomes a single `fnd::storeError` check. It still bails out with nullptr on the first bad address book. `read` keeps its tolerant behaviour: it logs `localizedDescription()` and falls back to an empty list via `valueOr({})`. An empty folder must still succeed with no sources rather than fail. Any other callers of `discoverSources` probably need the same update. Tests should pin down three things. A missing path makes `open` fail with domain `kContactsErrorDomain` and code `kContactsErrorNotFound`. A missing path during `read` only warns. An empty folder yields zero sources and no error.